Text picked by others reaches the screen with only part of it cleaned: a USB adapter's sysfs strings and the name of a program that holds a serial port's lock. Today C0 control characters and DEL are replaced with '?', but C1 controls, such as the single-character CSI encoded as 0xC2 0x9B, still pass through. So do bytes that are not well-formed UTF-8. Either can drive a terminal or garble the window. Each control character and each malformed byte should show as '?', and real UTF-8 names such as Japanese text or emoji should stay intact.

Today readFirstLine trims trailing newline, carriage return and space characters. It then walks the string byte by byte and turns anything below 0x20, plus 0x7f, into '?'. The same output feeds the sysfs manufacturer and product strings and, judging by its comment, a lock holder's program name. The existing test already checks that "FTDI\x1b]0;owned\x07\x7f" comes out as "FTDI?]0;owned??". The byte check misses two things. The first is C1 controls: U+0080 to U+009F are encoded in UTF-8 as 0xC2 followed by 0x80 to 0x9F, and a terminal may read U+009B as CSI. The second is malformed input: a stray continuation byte, an overlong form such as 0xC0 0x9B, a surrogate, or a lone 0xFF all pass unchanged.

I could widen the byte test to catch 0x80 to 0x9F, but that would break any valid multibyte character whose continuation byte falls in that range. The check has to read UTF-8 sequences, not bytes. I will add a small decoder, utf8Length, that follows the well-formed table. A lead byte from 0xC2 to 0xDF starts 2 bytes, 0xE0 to 0xEF starts 3, and 0xF0 to 0xF4 starts 4. The second byte's range is narrowed for lead bytes 0xE0, 0xED, 0xF0 and 0xF4, which rules out overlong forms, surrogates and anything past U+10FFFF. The decoder returns 0 when the input is malformed or cut short. I will then add a public DisplaySafe in the description section of the header. It emits '?' for each byte that starts no valid sequence, skipping one byte at a time, and also for any C0, DEL or C1 control. Valid sequences are copied through. Making it a named function lets the program-name path use it as well as readFirstLine, and lets tests call it directly.

The edge cases to get right: a sequence cut off mid-text, like 0xE3 0x81 followed by 'a', should become "??a", with one '?' per byte because each byte fails in turn. A sequence cut off at the end of the string needs the size check so the decoder never reads past the end. U+00A0 is the first character after the C1 block and must survive. U+10FFFF is allowed, while 0xF4 0x90 is not. Overlong forms of 0x9B must not sneak a CSI through.

readFirstLine simply returns DisplaySafe(s) after trimming, and its comment loses the sentence about control characters, since the header now covers that. I still need to check that the code reading a holder's name from /proc calls DisplaySafe, because the new test expects the program name to be cleaned.

The tests will include a table for DisplaySafe covering plain ASCII, CJK and emoji, C0 and DEL, C1 at CSI and at both ends of its range, the first characters past C1, stray continuation bytes, overlong forms, a surrogate, the values just past and exactly at U+10FFFF, and truncated sequences. One end-to-end test will fork a child, name it "zub\xc2\x9b2J\xff" with prctl, and write a lock file holding its PID with a writeLock helper. It will then check that CheckAccess reports "zub?2J?" and that Explain's English text uses the cleaned name.